Each controller task takes its own kind of "ask the user" callback. Write all gets a loco-number check, write only the changes gets a confirm over the found changes, and undo gets a check that sees the raw read values. So every front end has to build its own shapes and repeat decisions the task should make itself, above all whether the controller still holds what the write being undone wrote. Testing the interface also bypasses the tasks and drives the session directly. The graphical window and the command line should ask the same typed questions and get the same behaviour from one place.

Today the header declares a separate callback type for every task that pauses for the user. `WriteAll` takes a `LocoCheck`, a function of the controller's loco number. `WriteOnlyChanges` takes a `ChangesConfirm`, which is given the list of differences and the unread CVs. `WriteChangesRecorded` takes a `ChangedWriteCheck`, which sees the controller's values as read. That last one is the awkward case: the decision whether the controller still holds what the recorded write put there is made by whoever supplies the check, so each front end has to implement it again. The port test is no task at all. The GUI handler calls `session.Probe(port)` and `session.Finish()` itself.

I want a single callback, `AskUser`, that receives a `TaskQuestion` variant (`OtherLoco`, `Changes` or `NotAsWritten`) and returns true to go on. I'm putting that in a small header of its own, which this header will include. The tasks decide when to ask. The front end only words the question, as a dialog in the GUI or an option on the command line. I considered keeping three typed callbacks and merely moving the undo comparison inward. But then every front end would still wire three signatures, and a command line answering from flags wants one place to map questions to answers. A variant keeps the cases typed while sharing a single entry point.

For undo, `WriteChangesRecorded` now takes `mustHold` as a `CvListContent` (hence the `cv_list_file.h` include) in place of the check. The task compares what it read against the CVs `mustHold` names. A CV whose read failed counts as not held, because we cannot tell. The result goes into a new `differing` field on `OnlyChangesOutcome`, so a front end can report it after a refusal. Here the default flips: for the other questions, no `ask` means go on, but for undo, no `ask` means nothing is written. Undoing over a controller that was changed since the write should never happen silently. `WriteOnlyChanges` asks only when something is to be written. The `Changes` question lists the unread chosen CVs separately from the real differences. `WriteAll` reads CV 1 and 2 after the probe only when `ask` is given, and asks `OtherLoco` only on a mismatch. In all three cases a "no" sets `refused` and writes nothing.

I'm also adding `FindController(session, options)`. It is the probe as a task returning a `TaskOutcome`, with nothing kept, so that "Schnittstelle testen" and the CLI's probe share one path with the same options handling. The `transfer_passes.h` include is probably needed for the read result the changes tasks build on.

Beyond this header, the task implementations must build and ask the questions. The GUI handlers (write, write only changes, undo, test port) must move to the new signatures and word each question variant. The existing `OtherLocoQuestion` text can stay, now fed from the variant. Any CLI command using the old callbacks needs the same treatment. The old `LocoCheck` and `ChangesConfirm` aliases go away, and I need to check that nothing else still refers to `ChangedWriteCheck`.

Tests should cover the following. `FindController` probes and reports without keeping anything. `WriteAll` with an `ask` that says no refuses and sends no writes. Without `ask`, it does not read the loco number at all. `WriteOnlyChanges` with nothing to write does not ask. Its `Changes` question separates unread CVs from differences. `WriteChangesRecorded` with a CV of `mustHold` that differs or fails to read puts that CV into `differing` and asks `NotAsWritten`. With no `ask`, it writes nothing, while a yes writes.